The assessment report reloads every time a social worker picks a visit, and it is slower than it should be. Before its service codes are even fetched, it makes three separate trips to the database: one for the visit, one for the patient's ZEP number and discount details, and one for the saved assessment and its worker. On a busy or remote connection this delay shows on every click. I want the report to load with fewer trips while showing exactly the same fields as it does today. That includes the empty assessment part for visits not yet assessed, and the worker's code for workers who have left the employee file.

Today getAssessmentRecord starts by calling visit(c, id), which gives the visit's IdNum, HospNum, RoomID and what doctorName reads. It then queries PATIENT_DATA.tbMaster by HospNum for ZEPNum, the discount validity and expiry, and a Code that is blanked once ZEPDiscountExpiry is before the dialect's today. After that it queries ZEP.tbZEPAssessment, left-joined to ZEP.tbZEPEmployee, by the visit id. If that last query comes back empty, the assessment columns are padded with nulls. Otherwise they are filled from it, and codeList adds the service codes. That makes three queries in a row before the service codes, and the second and third each need the result of the first. That dependency chain is the whole cost. None of the queries is heavy, but they run one after another.

I will fold all three into one statement. A derived table unions tbPatient2, tbOutPatient and tbERMaster on IdNum. Outpatient and ER rows supply NULL for RoomID, and the same id is bound to all three placeholders. The statement then inner-joins tbMaster on HospNum and left-joins tbDoctor, the assessment and the employee. I won't widen visit() to do this, because it is probably shared by other handlers that have no need for ZEP or assessment columns. Writing the statement inline keeps the change contained. Because I no longer go through visit(), I need to confirm that the union reproduces what it selects and what doctorName reads.

The joined tables repeat column names, so I have to alias them. The patient keeps LastName, FirstName and MiddleName. The doctor's columns become DoctorLast, DoctorFirst and DoctorMiddle, and the worker's become WorkerLast, WorkerFirst and WorkerMiddle. doctorName(v) has to find the names it expects, so I must check the aliases against what it reads. If they don't match, the doctor column goes blank without any error.

Without a second recordset I can't use x.Eof() to tell whether an assessment exists. I will select x.IdNum as Assessed and test IsNull on it. That column is only null when the left join found nothing. The worker fallback stays the same. If personName returns empty, the trimmed ZEPW code is shown. The discount rule moves into the combined statement unchanged, still comparing against c.dialect().today(). The service codes remain a separate codeList call, because they form a list and not one value per visit.

There are some edge cases. An unknown id still produces an empty recordset that keeps the full column list. If the id matches in more than one of the three visit tables, or has several assessment rows, I still read only the first row, as before. The join to tbMaster is now an inner join. Previously a visit with no master row would still produce a row with empty ZEP fields. Now it would yield nothing. Whether such visits exist needs a look before I decide to keep that join inner. There is a similar round-trip problem in the assessment screen's showCodes, which looks up each code separately. That can be made a single IN query that keeps the list's order and skips unknown codes.

A test should cover several cases: an inpatient with a room and a saved assessment; an outpatient with no room and no assessment, where the trailing columns are null; a worker missing from the employee file, who is shown by code; an expired discount with an empty Code next to an unexpired or open-ended one; and an unknown id. In every case the columns and values should match what the three-query version produced.